The configuration file stores file and directory paths, but it treats them as raw bytes. On systems where paths are UTF-8, a directory such as one with ü, ī, Greek or Arabic letters is not handled as text. Path lines should be read and written as UTF-8. A configuration saved by an earlier version, whose path lines are in code page 437, must still load, and those paths should come out as the same characters in UTF-8. The table name line stays code page 437. A path that is too long must be shortened without splitting a character.

Today the configuration reader copies each line into its slot as it is: the display mode, the default table name in DEFNAME, and the path lines in DEFZIJ. The round-trip test shows this. It writes file names with the bytes "\xE1\x96", which is not valid UTF-8, and expects SAVE_CONFIGURATION to reproduce every byte. That only works because nothing interprets the bytes. Once path lines are meant to be UTF-8, the fixture has to use real UTF-8 names, for example ß, û, ī, ζ and ز. Under the new rule those survive a round trip unchanged, while the old bytes would not.

For old files I would decide line by line. If a path line is valid UTF-8, I keep it. If it is not, I read it as code page 437 and convert it. So "/home/j\x81rgen/old.ZVT" becomes "/home/jürgen/old.ZVT", and saving writes the UTF-8 form. I prefer this to a version marker in the file because the format has no header. Adding one would also break the byte-for-byte round trip the existing test relies on. The cost is that a code page 437 line which happens to be valid UTF-8 is taken as UTF-8. That is rare for real paths, and I accept it. The table name is different. It is shown through the program's code page 437 handling, so DEFNAME keeps "Sun \xF1" unchanged, and the test checks that explicitly.

The other edge case is length. Path lines have a byte limit when read. If the cut falls in the middle of a multi-byte character, it would leave invalid UTF-8 in DEFZIJ, and the next save would write it out that way. The cut has to back up to the start of that character. The test uses 254 'x' followed by two two-byte ī, and expects 254 'x' and one ī. The limit probably falls inside the second ī, so that ī is dropped whole rather than split. I should also check the converted length for code page 437 lines: conversion can grow a line, so the cut should apply after conversion.

The tests should pin down several things. A UTF-8 path with several scripts reads back exactly. A code page 437 path reads as its UTF-8 equivalent. The table name is untouched. After saving, the file up to and including the converted line matches the expected bytes. A long line loses only whole characters.

Separately, these parameterized suites produce gtest names that are just indexes. I am adding a shared name generator from support/param_names.h and passing it to the DisplayModeLine instantiation, as the other test files are doing. That way a failing case names itself. The ModeCase type probably needs whatever the generator expects, for example a printable description, so I should check that it compiles for it.